On the page bitmap, thin straight rules, frames, table borders and bars that fall between pixel rows or columns come out as two pale anti-aliased lines instead of one dark one. Other readers draw them crisp. Horizontal and vertical strokes, axis-aligned filled rectangles and rectangular clips should land on whole pixels instead. Strokes should be at least one pixel wide. Holes in rectangle frames must stay holes, and a rectangular clip must not cut off pixels it partly covers. Slanted lines and curves should look as they do now. The page's top edge should also sit exactly on the bitmap's top row.

Right now `TPDFPicasso::Paint` hands `*CurrentPath` straight to `Painter->Fill` and `Painter->Stroke`, with the width from `EffectiveStrokeWidth()`. `IntersectClip` copies the same path into the clip node. Nothing looks at where the edges fall against the pixel grid. A 0.57-wide vertical rule at x = 7.41 covers only part of column 7, and that column comes out grey. A 0.5-wide frame at .3 coordinates goes soft on all four sides. Anti-aliasing does what it should here, but it doesn't match what the reference renderers produce for rules and boxes.

I want to move only what is safe to move, and only by less than a pixel. First I classify the path. It must start with a move, and every line, including the implied closing edge, must be horizontal or vertical within a slack of 0.05. For each point I record whether its x lies on a vertical line, its y on a horizontal one, or both. Any curve, slanted segment or non-finite coordinate rules the path out, so text outlines and diagonals are untouched. A zero-length segment has no direction and sets nothing. I prefer this over turning anti-aliasing off for these paths, because that would still leave a half-pixel line straddling two rows. I also prefer it over snapping the whole transform, which would disturb everything else. The adjustment runs only when `Target` is set, so printing and other canvases keep the exact geometry. I take the device offset from `VectorQuality(Settings).Offset` so rounding agrees with how the bitmap samples.

For strokes, the pen becomes a whole number of pixels: the rounded width, but never less than one. I move each snappable coordinate so that the line's edges fall on pixel edges. A hairline (asked width 0) covers the pixel row it passes through. If the caller has raised a thin pen to a larger minimum, I round the raised width instead. Pens drawn wider than 16 are left alone, because their edges barely change. The snapped pen width also replaces the style's width, so caps, joins and dashes follow it.

For fills and clips I accept only paths whose subpaths are each an axis-aligned rectangle. That means a move, three or four lines (the fourth must return to the start) and an optional close, with exactly two distinct x and two distinct y values. Each corner goes to the new edge nearest to it, so the winding order holds and an inner rectangle drawn the other way stays a hole under the non-zero rule. Fills round each edge to the nearest pixel edge. If a side collapses, it keeps one pixel, so a 0.4-tall bar becomes one row instead of vanishing. Clips instead widen outward to cover every pixel they touch, with the slack tolerance, so a clip at 4.5 still lets column 4 through.

This only lines up if device y = 0 is really the page top. The renderer's base transform currently anchors at the bitmap height `h`. When the page height isn't a whole number of pixels, the extra part of a pixel from rounding the size up shifts the page down. So `SetUpBaseTransformation` should use the area's height (the width when rotated 90 or 270) times the scale, and leave the extra part at the bottom.

Tests should cover the following. Vertical lines of various widths and positions each give exactly one black column at the expected place, including width 0 and position 7.999. A 0.5-pen rectangle gives four black sides with white next to them. A slanted line still has grey pixels. Sub-pixel filled bars give one row or column, and rounded fill edges land where expected. The rectangle hole keeps its rounded edge. A rectangular clip keeps its partly covered edge columns. A 10.5-point page gets its top bar on row 0, with a white bottom row, at rotations 0, 90 and 180.